Every scrollable page assembles the same frame by hand: an app bar with a back button, a scroll body wrapped in a loader, and an error strip, plus identical content margins and spacing. Busy and error updates are also written out twice in every redraw. The copies already differ in small ways. Pages like the server user manager page should share one frame so layout and error display stay consistent.

Right now ServerUserManagerPage builds its own `_appBar` with `C::kTitle` and a goBack callback. It builds `_scroll` keyed "server_user_manager" and a `_loader` wrapping that scroll. It packs app bar, loader and `_error` in that order, and sets the content margins to 16 top, 24 bottom, spacing 4. In redraw it calls `_loader.setBusy(screen->response.isBusy)` and `_error.update(screen->response)`. Other pages repeat this with small differences: the event list puts the error above the body, the voting list packs it inside the body with spacing 8, and the key manager sets no spacing. That drift is the reason I want a shared frame member, configured with designated options, over a base-class helper on Page.

For this page the defaults fit: title, onBack, scrollKey "server_user_manager". I am assuming the frame's defaults reproduce margins 16/24, spacing 4 and the error below the loader. I still need to check that in the frame's implementation. The constructor then takes `_frame.content()` and fills it as before. redraw calls `_frame.showResponse(screen->response)`, which probably sets busy and updates the error together. The header has to drop `_appBar`, `_scroll`, `_loader` and `_error` and declare `_frame` before `_keyManagerColumn`, so it is initialized first. A test should check the child order, the spacing and margins, and that a busy or failed response still shows the spinner and the error.